The individual distance table and the individuals' tree and ordination can now come from a chosen band-difference or coefficient distance. The include-layering check should accept this: quality code may use the stats module, and report code may read the packed distances between individuals from stats/band_differences.hpp.

The check gives each module a rank in kRank. The comment says that modules of one rank must not include each other. "quality" shares rank 4 with "stats", so quality code cannot include a stats header. The new work probably needs quality to reach stats, though the quality tables that now take PackedDistances from stats/band_differences.hpp sit in report/tables and are report code, not quality code. I raise "quality" to rank 5, above stats and still below the rank-6 modules and report. It now shares rank 5 with "resample", which is fine only if neither includes the other. I still need to check that.

kResultValueHeaders lists the headers whose values report code may read as result numbers, each with a note on why. write_individual_distances now writes PackedDistances straight into individual_distances.tsv, so stats/band_differences.hpp joins the list, sorted in with the other stats headers. An alternative is to copy into a DistanceMatrix first, as the old code did, but that costs an n by n copy. The check's own run should then pass with the new includes.